Today the folder listing calls only work on the process's current folder. That means making a gallery page for an album below the start folder requires changing the current folder. Threads of one run therefore cannot make pages for several folders at once. Reading a folder's entries and looking up their sizes and times should instead work on a folder named by the caller. The current folder should stay usable as the default, so that albums can be processed side by side.

Right now read_folder opens "." itself: opendir on POSIX, CreateFileW(L".") on Windows. look_up_files also opens "." to get the directory fd its lookup threads share. Both depend on the process-wide current folder, so any code that wants to list an album has to chdir, and that rules out working on several folders in parallel. I'll have both take the folder they work in as a const WorkFolder&. On POSIX, the folder is opened with openat on the folder's fd and "." and then wrapped with fdopendir. The fd must be closed if fdopendir fails. The closed (-1) case still means the current folder, probably through folder_fd_of mapping it to AT_FDCWD.

On Windows, read_folder builds its path from the work folder's path, dropping the trailing separator, or uses "." when the path is empty. look_up_files stays a no-op there. Symlink following in the lookup threads must also resolve relative to the same folder, so the Lookup struct carries a pointer to it and walk_own_links takes it. The callers need updating as well: list_images, open_input_file, and the run state, which will hold its folder. The header comments should then talk about "the folder at" rather than the current folder.

Tests should pin down the following:
- listing a subfolder through an opened WorkFolder returns its entries, not those of the cwd;
- the default WorkFolder behaves exactly as before;
- a link inside a subfolder resolves relative to that subfolder.